When a file name holds white space and also a double quote, the list writer still puts it in the list, wrapped in quotes. A quoted line has no way to carry a double quote inside it, so anything reading the list back gets a wrong path. Such paths should be left out of the lists and reported, the same way names with a line break already are. The run should end with a failing status so the user sees which paths were dropped.

Today take_file treats a line as listable only when common::has_line_break is false, and it counts the rest in state.broken_names. scan_directory then reports that count through state.fail. list_line quotes any path with white space, but a quoted line cannot hold a double quote, so "a \"b\".4" comes out as a line that reads back wrong. A name that starts with a quote has a similar issue: a reader takes the leading quote as an opening quote. I am making list_line quote that case as well, through a needs_quotes check, and adding a common::listable test that says whether a path can be written so it reads back. A name like "\"q\".5" then still goes into the list as written, because under the directory prefix the line does not start with a quote.

In take_file I keep the two reasons apart. A line break still counts as broken_names, and otherwise a path that is not quotable counts in a new unquotable_names field, so each problem gets its own message. The message has to say why the path was dropped: white space together with a double quote. Adding the field to run_state means the aggregate initializer in run needs one more zero. The test should pin the list contents, the two error lines in order, and the exit status of 1.